The error messages that picture loading reports, such as a bad PNG header or an unknown image format, are hard-coded Japanese strings. Translators cannot extract or translate them, so users in other locales see Japanese errors. These messages should go through Qt's translation system.

Today ReadPngHeader fills its error out-parameter with a QStringLiteral when the first 24 bytes are short, the signature is wrong, or the chunk at offset 12 is not IHDR. lupdate cannot see a QStringLiteral, and nothing translates it at runtime. The same pattern appears in the JPEG, TIFF, HEIF and preview paths, so I am fixing all of them together. These are free functions outside any QObject, so tr() is not available. I will call QCoreApplication::translate with one shared context, "PictureErrors", which puts every picture error in a single group for translators. The Japanese text stays as the source string, so untranslated builds behave exactly as they do now.

This file needs a QCoreApplication include. The .ts files probably need regenerating so the new context shows up. A test could check that, with no translator installed, a truncated or non-PNG stream still returns false and yields the unchanged Japanese message.